Pasting a large picture that another program offers on the X clipboard freezes the window while the data comes over. The paste should instead return at once, keep the window responsive during the transfer, and land as one undoable "Place Image" step once everything has arrived. A second paste made in the meantime should wait for the first and land after it. Pastes of small pictures, SVG text and hinted pixels must keep working as they do now.

The paste routes in DocumentStore read straight from ClipboardData::current(). For example, pastePixelSelection takes png() and, if that is empty, falls back to tiff(). pasteHintedPixels decodes hint() and then checks the PNG's crc against it. Each route assumes the bytes are there when it asks for them. Once the clipboard can report that an offer is still on its way (waiting()), an empty result no longer means "nothing offered." It may only mean "not yet." So each route needs to check waiting() right after each read and return true, which claims the paste so that no later route runs with partial data. The paste can then run again after the data has come over. In pastePixelSelection I also skip the TIFF fallback while the PNG is still pending. Otherwise I would start a second transfer for nothing. Returning false would be wrong here, because the next route would treat the missing data as absent.

The background decode of large pictures already computes the picture key off the main thread. So addPictureOnce should accept an optional known key and not hash tens of megabytes again on the main thread. Without a key it behaves exactly as before. placeImage hands over PictureKey::of(data) through a new placeImageOf. The queueing and resuming of pastes lives elsewhere. A test on a private Xvfb should check three things: a roughly 21 MB PNG paste returns with the layer count unchanged, the event loop keeps ticking while the status says it is pasting, and a second paste lands after the first.